The test helpers can show that undo/redo restores a chart's links, and that laying a chart out again is stable. They cannot show that the layout after a series of edits, undos and redos matches what the chart's own document would produce. An edit history can leave elements misplaced without any current check failing. We want a test check that reports each element whose place differs.

The test-helper header offers checkChart, layoutDrift and chartLinks, plus macros that wrap them. layoutDrift lays a chart out in full twice after a first step and compares it with itself. chartLinks compares structure by object names. Neither catches a layout that depends on the path of edits rather than on the chart itself. The fair reference is the chart's own document read into a fresh chart and laid out. So I am declaring a function that does this and returns one line per shown element, in walk order, whose place from the start line, bound or extents differ, or which only one of the two charts hides. An empty list means they agree. A QVERIFY_LAYOUT_OF_DOCUMENT macro joins those lines into the failure message, following the pattern of the layoutDrift macro.

Walk order matters because the lines must line up between the two charts. The chart walk is therefore being made to take one callback, called with each element's role, so the same walk can report either links or places. The new check goes into the round-trip and link-and-undo tests and into the scripted stack steps. That should expose cases like a collector counting a line end that is not yet placed.